The expected text of the "Field expansions" report section is written out twice in the tests. The FieldExpansions test file holds its own title, key and header lines, with rows typed using literal tabs. The layout tests keep a second copy of the same ten lines that turns single spaces into tabs. If the report's wording changes, both copies must be edited by hand and can drift apart. I want one shared definition of the expected report that both suites use, with rows written in the more readable space-separated form.

Today the FieldExpansions tests compare the output of printFieldExpansions against kTitleKeyAndHeader, a file-local vector holding the title, the "Key:" line, the seven key entries and the tab-separated header. Expected rows such as "830\t872\t43\t32\t873\t2248\t1376" are appended to it by hand. The layout tests have a local expectedReport function that builds the same ten lines and converts spaces to tabs in each row. The two copies say the same thing, and nothing ties them together. The layout classes are also moving onto a shared ExpandingVp base that handles the expansion printing, so probably every layout now goes through the same report code. That makes a single expected form more natural.

I'll move the layout suite's helper into the shared test utilities next to linesOf, renamed expectedExpansionReport and declared in the helper header. Both suites will call it. I'm not keeping kTitleKeyAndHeader as a shared constant with tab rows, because the space-to-tab conversion is the more legible of the two forms and the layout cases already use it. The FieldExpansions rows get rewritten with single spaces, for example "66 66 1 32 661 692 32". The conversion replaces every space, so rows must never hold a meaningful space. The numeric rows here hold none. The header and key lines are stored with tabs already and are never converted.

For the empty table, the expected result is expectedExpansionReport({}). I also pin the line count at 10, so that if the helper and the output ever changed together, the test would still catch a lost or extra header line. The trailing-newline check stays. The multi-range case still checks rows in lower-bound order through the shared helper.